When a payload list names a resource that cannot keep its place in the installer's order, the checker stops the build with an error telling the user to move that line earlier. That is needless: the user gets the same result whatever order a type's resources are written in. Such a line should instead be placed as late as its possible names allow, and the build should go on. A note should say which line was moved, which line it now comes before, and why no name for it sorts later.

Today `CheckOrder` finds the last entry of the same type that has a non-empty `resourceName` and treats it as the previous one. If the entry's shortest encoded name already sorts after it, nothing happens. Otherwise it asks `EncodeResourceName` for a longer name that decodes the same and sorts after the previous name. If that fails, it calls `Fail` with a message ending "list it before line N" and clears the entry's `resourceName`. So one stubborn name costs the whole build an error. The fix the message asks for, reordering the list by hand, changes nothing the user gets.

I want the checker to make that move itself. Each `Entry` needs to record whether it is kept in list order, which line it was moved ahead of (`aheadOf`, an index into `entries_`), and the `NameProblem` that forced the move. Kept entries form an ascending chain per type. A later entry only has to sort after the last kept one, so moved entries no longer count as "previous". That is why the chain is built from `kept` rather than from non-empty `resourceName`. I am assuming `e` is not yet in `entries_` when it is checked, which the old "previous" search already seemed to rely on.

When no name sorts after the chain's end, I walk the chain backwards. At each link the entry goes ahead of that link, and its floor is the link before it, or nothing at all if it is the first. Among entries already moved to the same spot, I try to sort after the greatest of them so the list's order holds where it can. If that fails, I try the floor itself. If the floor fails too, I record the new problem and step one link further back. At link zero the entry keeps its shortest name, which `EncodeAfter` leaves untouched on failure. It is simply first of all.

I pulled the encoding call out into `EncodeAfter` because it is now tried several times. It leaves `e` unchanged on failure so that later attempts start from the shortest name. I considered keeping the error and only improving its hint. But the checker already knows everything needed to pick the latest legal place, so asking the user to do it is pointless.

The note has to come once the list is known to be good. `NoteMoves` runs only when `errors_` is zero, so a failing list is not cluttered with moves. It prints one line per moved entry in the form "type T writes X before Y of line N, out of the list's order: no resource name for it sorts after Z". It adds "shorter than 400 characters " when the reason was `TooLong`. Whatever consumes `resourceName` to write the resources probably needs a look, to be sure it does not also assume list order. The existing tests that expected the old error will need to expect a note and success instead.

Tests should cover several cases:
- A single entry that cannot follow the last kept line is moved before it, with the right note and line numbers.
- A move that cascades several links back lands correctly.
- Reaching link zero leaves the shortest name.
- Two entries moved to the same spot stay in list order when names allow and fall back below the first when they do not.
- The `TooLong` wording appears.
- Any other error suppresses the notes.

I also want a test that a name encoded after a floor or a moved neighbour still sorts below the `aheadOf` line. Nothing in `EncodeAfter` checks that upper bound, so I need to confirm the encoder's behaviour makes it hold.